A failed library call's report is split into lines twice in this file. One copy picks out the message a person sees, its first "Error:" line or else its closing line. The other copy reads the archive test's report. Both trim each line and skip blank ones. If the two copies drift apart, the outcome message and the test verdict could read the same report differently. There should be one way to read a report, and every message and verdict should stay exactly as it is today.

Today `firstError` walks the report itself. It finds each newline, clips the line with `marlo::clip`, and returns the first line that starts with "Error:". Along the way it remembers the last non-blank line and returns that (possibly empty) when no error line turns up. Further down the file, `reportLines` does the same walk and clipping but collects the non-blank lines into a vector. It serves the code that reads the archive test's closing line. That is two loops with the same bounds handling for the last line without a trailing newline, and a fix to one could easily miss the other.

I'll have `firstError` build on `reportLines`. It scans the vector for the first "Error:" line, and otherwise returns the last entry, or an empty string when there are none. This is the same result as before: a blank line can never start with "Error:", so dropping blanks first changes nothing. The last non-blank line is exactly `lines.back()`. Since `firstError` sits above `reportLines` in the file, I'll move `reportLines` up ahead of it rather than add a forward declaration. That keeps one definition with its comment, and the later caller doesn't change. Building a vector costs a little more than the early return did, but reports are short and this runs only on failure.

A test should pin down four cases. The first "Error:" line wins even when later lines exist. Without one, the closing non-blank line comes back, clipped. A report of only blank lines, or an empty one, yields an empty string. A final line with no trailing newline is still read.